The simulated winch station can only report fixed codes from a handful of static scenarios, so a client never sees a tethered aircraft actually climb, hover, come down, or pass through a transient warning. It also cannot reproduce a real session someone recorded. I want two new ways to drive the simulator. The first is a looping flight scenario, whose loop length and random gusts are adjustable and repeatable. The second is a replay of recorded status data, either a history database or the JSON Lines printed by 'moorwinch --json watch', with adjustable speed and optional looping. That lets client behaviour be exercised against realistic, changing data. Wrong combinations of options should be refused as usage errors.

Today the program's parse function fills an Options struct with a scenario, the fault switches, a link path and the verbose flag. main builds a StationModel from the scenario and the faults alone. Every scenario chosen by codesOf is a fixed set of codes, so nothing changes over time apart from what the model already does on activation. The help text lists the scenarios from scenarios(), so a new flight entry there shows up in --help by itself. The part that needs writing in this file is the option handling and the explanation of how the flight behaves.

The model side gets a flight scenario, a FlightSettings struct holding a seed and a loop length, and a setPlayback method that takes a Playback built over a Recording. In this file I add four valued options and one flag. --flight-seconds takes a whole number from 1 to 86400 and becomes FlightSettings::loopSeconds. --seed takes 0 to 4294967295 and becomes the seed; the existing numberArgument already handles both. --replay takes a non-empty file name. --speed needs a decimal, and nothing existing parses one, so I write a decimalArgument next to numberArgument. It rejects empty text, leading whitespace (strtod would skip it silently), trailing garbage, ERANGE and non-finite values, and anything outside the bounds. The bounds are 0.01 to 100000. --loop is a plain flag.

The combinations matter more than the parsing. A recording brings its own codes, so --replay together with --scenario is a usage error. To tell an explicit --scenario healthy apart from the default, I add scenarioGiven instead of comparing against Scenario::healthy. Flight-only options without --scenario flight are errors, and so are --speed or --loop without --replay. I collect the names of the options given into flightOptions and replayOptions, and the error message names the first one. That way the message says exactly which option is out of place. The checks run after the whole argument list is read, so the order of arguments does not matter.

In main, the model is constructed with options.flight as well. When a replay file is given, readRecording loads it into a shared const Recording, and a Playback over it gets the speed and loop settings. A recording with unusable entries is still played. The program warns on standard error how many entries it left out and where the first one was. Under --verbose it also prints the number of status records and the kind of file. If the file cannot be read, the exception probably reaches the existing catch in main. The help should say that exit status 1 covers a recording that cannot be replayed.

The help text has to describe the new options and what replay means. It answers from the first status request on and refuses every setting with status 6. It also has to give the flight's phases with their durations in the default 240 s loop, mention the humidity warning during the hover, and say how deactivating and activating the station interacts with the flight. I also spell out the exit statuses, since 2 for usage errors now covers several new cases. I include cctype, sstream, cmath and memory for the new parsing and the smart pointers.

The program tests' help check should list flight, --flight-seconds, --seed, --replay, --speed and --loop. Further tests should pin down exit code 2 in four cases: --replay with --scenario, --seed without the flight scenario, --loop without --replay, and a --speed such as " 1", "abc" or 0.001. A flight with a fixed seed should repeat itself. A short JSON Lines file should be replayed in order and should refuse a setting with 6.